The project's library headers are included by bare relative paths such as "host/Model.h", which depend on the include search paths and clash with test-local headers of the same layout. Tests, fuzz targets and library sources should name library headers by a distinct tarvex-qualified path instead.

This test file pulls in library headers like builders/TarvexEntityBuilder.h, host/EntityFetcher.h and objects/TarvexMaterialSimple.h with quoted, unqualified paths. Test-local helpers such as support/RecordingProgress.h and builders/BuilderTestSupport.h use exactly the same form, so a reader cannot tell library from test support. A same-named file in a test directory could also shadow a library header. I'll switch every library header to angle brackets under a tarvex/ prefix and leave the quoted includes for the test's own helpers.

The same has to happen in every other test, the fuzz targets and the library sources, which include one another the same way. I also need to check that the build exposes the headers under a tarvex/ root. Nothing here changes behaviour, so a clean build with the existing tests passing is the check. A leftover old-style include that now resolves to nothing should fail to compile rather than pass unnoticed.